The document list's wait cursor works through the application's global override cursor, and decides whether it is showing by checking whether the top override is a wait cursor. Other code, such as closing while writes finish, puts up the same wait cursor, so the list can take someone else's cursor for its own and pop it, or skip showing its own. The list should show and end only the wait pointer it started itself, through the window it belongs to, so cursors stay balanced and the list can be driven without the real application.

Right now the list reload arms a 300 ms single-shot timer when a read begins. When it fires, if a list read is still pending and `waitCursorShown()` is false, it calls `QApplication::setOverrideCursor(Qt::WaitCursor)`. `hideWaitCursor` stops the timer and calls `restoreOverrideCursor` whenever the top override has the wait shape. `SubReadItem` uses the same check so that a run of quick reloads counts from the first one. The trouble is that `waitCursorShown()` looks at global state that doesn't belong to the list. The app controller also sets a wait cursor while it waits for writes before closing. If that one is on top, the list never shows its own, and its hide then restores the controller's cursor. The controller later restores again, and the override stack goes out of balance.

My fix is to have the list remember what it did. I'll add a `m_waitCursorShown` member that is set when the timer shows the pointer. `hideWaitCursor` clears it with `std::exchange` and ends the pointer only if it was set, so a second hide does nothing. The showing and ending go through the window shell (`showWaitPointer` and `endWaitPointer`), the same route the app controller is moving to. The constructor takes a `WindowShell &` first and keeps it as a reference member. I could keep calling `QApplication` directly with just the flag, and that would fix the balance. But it would still tie the list to the process-wide cursor, and tests couldn't see the calls. Going through the shell also lets me drop the `QApplication` and `QCursor` includes here.

Some edge cases. The timer can fire after the read has finished, and the `listReadPending()` guard still covers that. A reload that starts while the pointer is already up must not restart the timer, and `SubReadItem` now checks the flag rather than the cursor shape. A hide before the timer fires only stops the timer. Whoever constructs `ListReload` has to pass the shell now, so every construction site needs updating. I'm also dropping `setLinePaceClock` from the list. Its callers, probably tests, need a look, and whatever set the totals line's clock needs another way in or has to go. The small "Whether the list's wait cursor is on top" comment loses its function, so I should tidy it up.

A test should use a fake shell that counts show and end calls. A read that outlasts the timer should give one show and then one end on completion. A read that finishes before the timer should give neither. Several back-to-back reloads should give a single show. Calling hide twice should give a single end. A wait pointer shown elsewhere through the shell must not be ended by the list.